There is currently no way to keep the sound the program synthesises. Users can hear it, but they cannot write it to disk to use elsewhere or keep it alongside the project. Add a "Guardar sonidos" item to the data panel's File menu. It should open the usual save dialog proposing "Sound.wav" and then write the sound to the chosen WAV file. The item should be available only once something has actually been synthesised.

The File menu in connectMenus already wires open, sample, save and save-as. It also hooks the menu's aboutToShow, so the sample item is enabled only when the sample folder exists. I will add an "FileSaveSound" action along the same lines and give it a chooseAndSaveSound method. That method builds a FileRequest with the sound file name, filter and default suffix and asks the platform file dialog for a save path. If the user cancels, the path is empty and nothing is written. Otherwise it hands the document, the sound and the path to saveSound from SoundPlayback. Going through fileDialog, instead of calling a Qt dialog directly, matches how the other dialogs are reached and probably keeps it testable.

The item's enabled state should follow whether objects_->sound.buffer is empty. The buffer changes outside the menu, so I will evaluate this once at setup and again inside the existing aboutToShow lambda, which then needs to capture the helper. Reusing that hook is cheaper than signalling on every synthesis. Opening a project or starting a new one should call stopSound, so a leftover buffer is probably cleared. That code lives elsewhere, and whether stopSound actually empties the buffer still needs a look. Tests should check that the item is disabled with an empty buffer and enabled after synthesis, that cancelling writes nothing, and that the proposed name and suffix are right.